Saving the button labels rewrites the whole profile file once for each of the twelve labels. That is slow, and anything reading the file in the meantime can see a half-updated label set. Saving should replace the file once, with the same resulting contents.

Today SaveButtonLabelsTo loops over BUTTON_COUNT and calls WriteText for each "ItemN" key, stopping at the first failure. Each call probably goes through WritePrivateProfileString, which loads the file, sets one key and stores it again. The cost and the exposed intermediate states come from that per-key load and store. Wrapping the loop in some kind of lock wouldn't remove the repeated rewrites. So I want a batch writer, WritePrivateProfileStrings. It loads once, applies every pair in order and stores once. The file result must match one WritePrivateProfileString per pair. A refused pair stops the batch at that point, which keeps the old early-stop behaviour.

To share logic I split the single-key writer into ValidPair and SetKey. SetKey must call BuildIndex again whenever lines move or a section is added, because a stale index would misplace later keys. An in-place replacement leaves every line where it is, so it can keep the index. I also guard an empty file path in SaveButtonLabelsTo with a debug message. Tests should check that the batch's bytes equal the one-by-one bytes for an existing section and for a new one, with a repeated and differently cased key. They should also check that a pair with a line break stops the batch, and that an empty batch still creates the file.